The certificate-flow GUI test keeps its own copy of the demo installation and of the whole window setup that the shared GUI fixture already provides. The shared fixture always marks today's update check as done, but this test needs the update check to run. It should reuse the common fixture rather than keep a second copy that can drift.

Today GuiInstall builds the demo installation and then always writes today's date into the configuration's date_maj entry. Because of that, every GuiTest run skips the update check. CertificateFlow needs the opposite: on a fresh installation the first run asks the update server, which is a closed local port, and then goes on. That is why it carries its own DemoInstall and a constructor that duplicates the window, platform and Tppal wiring. I'd rather not give it a separate fixture or a hook that undoes the database write later. Instead, GuiInstall gets a flag, defaulting to true, that decides whether the date is recorded. GuiTest passes it through, and a delegating default constructor keeps the existing tests unchanged.

The certificate path also moves into GuiInstall so the flow test can still check the PDF on disk. CertificateFlow then derives from GuiTest with the flag set to false. Its copied install struct, constructor, click helper and similar pieces can go, along with the now-unused includes. One thing still needs a look: whether GuiTest sets an update URL pointing at an unreachable port. Without that, the unchecked run might try the real network. The existing flow assertions should still pass, and the other GUI tests should still show no update question.